After a power cut, the journal can reach the disk with answers for lines that the segments never kept. On restart those answers linger, and the put position is pushed past lines that are not on disk. A new message placed at such a position could later be taken as already answered. Restart should leave the state consistent with the disk, and old answers must never apply to new messages.

Today Journal::Replay records each 'T' position at or past the get position in answeredBeforeRestart. It also raises putPosition past every answered position, so the put position is decided before ReconcileWithSegments has looked at what is actually on disk. I want Replay to stop moving put, except to keep it at least at get, since positions below get are used up. The segments then decide put. After reconciling, any remaining answer at or above put belongs to a lost line.

I can't simply erase those answers in memory. The next start replays the same 'T' lines and brings them back, and then a new message at a reused position would look answered. So the settling step writes a durable 'R' record through the journal, a name and a from position, and Replay must erase answers at or past that position when it meets one. Later 'T' lines for new messages should still count. If the write or sync fails, or there is no journal, I fall back: put moves past the highest lost answer, those positions are passed over, and I log a warning. Either way, answers below get are dropped first. Tests should pin both outcomes: put 10 when the journal works and put 13 when it doesn't. They should also check that a further restart keeps only answer 5, and that an 'R' for an unknown queue creates nothing. The start-up sequence probably still needs to call this after reconciling.